A taktwerk build without the desktop window, which is the Windows build, refuses to start unless it is given --serve. It prints an error and exits. Users who simply launch the program get nothing. The build should start browser mode on its own, the way that platform expects. The serve path should also work on Windows and not rely on POSIX-only signal and socket calls. The smoke test should still fail clearly when there is no window.

Today main hands Serve mode straight to runHttpServer. In a build without TAKTWERK_DESKTOP, every other mode prints a German "built without desktop window, use --serve" message and returns 1. runHttpServer itself uses a self-pipe, sigaction, setsockopt and read/errno, so it only builds on POSIX. I am moving the signal pipe, the stop wait and the socket option into platform helpers: installStopSignals, waitForStopRequest and configureListening. The HTTP server then stays platform-neutral. runHttpServer gains a ServeHooks argument whose started callback receives the full start address with the token. A platform launcher can then open the browser once the server is bound.

In main, Serve mode goes through platform::serveBrowserMode. A windowless build no longer errors; it calls platform::startWithoutWindow. SmokeTest is the exception. It still needs a window, so it keeps failing with exit 1, now using the NO_WINDOW_ERROR text from the platform header. That header probably differs per platform, and its per-platform implementations still need writing. A test should pin down three things: SmokeTest without a window exits 1 with that message, started fires once with the bound port and token, and a stop request still closes polls and ends listening.